When an upload succeeds, the client always puts the image's own link on the clipboard. The service now also answers with a link to the upload's page, which is what chat previews read well, but the client cannot copy it. Users want to write Link=Page under [Service] in Glimor.ini and get the page's link copied instead. Direct, the default, keeps today's behaviour. With Page set, an older service that names no page, or one that names a page that is not a web link, should still give the image's link. An answer with no usable image link should still fail as it does now.

The client reads the service's plain-text answer line by line. The deletion link comes from a line before the link, and the last line must hold a web link or the upload fails like a failed post. Whatever that last line gives is what gets copied. The answer can now carry a "Page:" line ahead of "Link:", but nothing reads it. The upload settings have no field that asks for it either, so a user who wants chats to show a preview with the picture has to open the page by hand.

I mean to add a page-link flag to ServiceSettings, probably filled from the settings' servicePageLink, which reads [Service] Link. When the flag is on, the parser keeps the Page value only if it is a web link, by the same check the image link already passes. I prefer that to trusting any "Page:" text, because a value like a javascript: URL must never reach the clipboard; in that case the image link is copied. The image link stays required in every case. If the last line holds no web link, the upload still fails even though a good page line came first. Making the page a replacement for the image link would hide a broken answer. The deletion link should keep being remembered as it is now. I still need to check that the code which remembers the link stores the image link and not the page.

The test walks four answers, all with CRLF line ends. The first is a full answer with Delete, Page and Link lines, where the page is copied. The second is an older answer with only Link, where the image is copied. The third has a javascript: page, and the image is copied. The fourth has a good page but the link reads "nothing"; it must not complete and must copy nothing. For each answer the test checks that the outcome is Complete exactly when a copy is expected, and that the expected "copy" effect appears once, or not at all when no copy is expected. A last check runs the plain upload helper, with default settings, against an answer that has a Page line, and expects the image link on the clipboard. That pins down that Direct is the default.

While I'm in this test file, two long EXPECT_EQ lines in the copy-image test get rewrapped to keep within the line width. That has no effect on behaviour.